The project checker spells navigation modes with its own word table, which is indexed by the enum's value. It also keys its cache of resolved navigation targets by the raw text of the second field of the target. Both can drift from the words the hyperlink targets actually use. The checker should use the same mode words as the targets and key its cache by the navigation mode.

The targets file already turns a TNavigation into its word through a lookup in ModeNames. That lookup sits in an anonymous namespace, so nothing else can call it. The checker gets around this by keeping its own array of six names and indexing it with int(link.Navigation). That array silently depends on the enum's order. Its ResolveNavigation decides "from here" by comparing fields[1] against literal strings. It then caches in a QHash keyed by that same text. I will move the lookup out of the anonymous namespace under a clearer name, NavigationModeName, and declare it in the header with a note on what word it returns. NavigationTarget keeps using it, so the targets it writes stay the same. Out of the anonymous namespace, the short name ModeName would be too generic, so I rename it.

In the checker, NavigationName calls the shared function. ResolveNavigation takes the parsed link.Navigation and tests Parent, Previous and Next as the enum values. The cache becomes a std::map keyed by TNavigation, since QHash would need a hash for the enum class. An unknown mode yields an empty name rather than an out-of-range read. A test should pin that NavigationModeName gives the same word NavigationTarget writes for each mode. It should also check that non-relative modes are resolved once and that relative ones are resolved per row.